When a PDF batch print hits a full disk partway through, the run carries on and only an empty file is noticed at the end. A partial file passes silently. The run should stop at the note whose pages could not be written. That note should be named as marked printed but not printed, with the folder and the cause, so the clerk can print it again. A job that added nothing should leave no file.

Today toPdf opens a throwaway QFile only to catch an unwritable path up front, closes it, and hands the path to QPdfWriter. That writer reports nothing when a write fails. So finish() can only guess "disk full?" when the file size is zero. A file cut short with some bytes already in it looks fine, and add() never sees a failure. The fix is to keep the QFile open on the job and pass the device to QPdfWriter, so the file's own error state and errorString() carry the real cause. After each add() I flush and check error(). In finish() I flush, close, and check again. Both checks report the failure through one shared helper that names the folder, the file and the cause. If nothing was added, finish() closes and removes the file.

The header declaration needs a forward declaration of QFile and the m_file member. The comment on finish() should describe the new behaviour. BatchPrintService must wrap add() failures, because the note is already taken and counted by then. A test against /dev/full should pin that N1 is named along with "文件夹 /dev" and "No space", printed is 0, N1 is 已打印, and the later notes are untouched.